Storage routines still reach into the user interface. Sealing or unsealing a file puts up the hourglass cursor itself, and the network transport does the same for posts and uploads. The same layer also shows error messages itself. This ties low-level file and network code to the window. It also makes the code hard to test in isolation. The storage and transport layers should leave the busy cursor to the window. They should report failures to the caller rather than showing anything.

Today sealOrUnseal wraps its work in the wait cursor from storage/waitcursor.h. The SealOrUnseal test pins this down. It installs hooks and expects exactly an hourglass set followed by a reset to 0, and it checks the same pairing again when sealing a missing input throws Error. That cursor handling is what ties storage to the window. The fix is to take the cursor out of storage entirely, so sealOrUnseal no longer touches it. The cursor code probably moves under app/, because the transport tests now include app/waitcursor.h. The window then shows the busy cursor around the operations it starts.

I could keep the hooks in storage and add a flag to silence them, but that keeps the layering problem. The test for this function should check only behaviour. -e seals and -d unseals back to "text". -E is not -e: it unseals, which fails on plaintext, removes the output and leaves the input. A missing input still throws Error. The cursor assertions, the hook install and reset, and the include all go. The transport test flips to expecting that no cursor is shown at all. In parallel, writeTextFile, readSealedText, forumPasswordHash and ensureWelcomeDocument start returning a status or value with error text in place of showing dialogs. Their tests need to check that text and that no dialog appears.